The benchmark program has two functions that build the on-disk test trees: one for the scan benchmark, where one file in four is a candidate, and one for the list-rows benchmark, where every file is a candidate. Both copy the same logic for the root folder, the completion marker, the two-level folder layout and the loop that creates files. Only the files per folder and each file's name and size differ. The duplicated logic should exist once, so the two trees cannot drift apart and a further tree shape can be added cheaply. Both trees, including ones already cached on disk, must stay exactly as they are.

Today BuildTree and BuildCandidateTree each do the same work. They form a root under TempRoot from a prefix and a count. They return early if "complete.mark" already exists there. They create TempRoot and the root, then loop over the files, putting filesPerDirectory of them in each leaf folder "p<directoryIndex / 100>\q<directoryIndex % 100>\". The outer and inner folders are created when a file is the first of its folder, and the marker is written last. They differ in only three things. BuildTree makes candidates * 4 files, 40 to a folder. It names each file "file<n>" plus a candidate extension when n % 4 == 0 and another extension otherwise, and gives it n % 5000 bytes. BuildCandidateTree makes count files, 100 to a folder, all named with CandidateExtensions[n % 4], each of size 0.

The rest of the program is moving list rows to text callbacks and having sorting read FoundFiles directly. The benchmarks that measure memory and sort speed over large lists probably matter more now, and another tree shape may well be needed. A third copy of the loop is what I want to avoid.

My plan is one template, BuildLayout. It takes a tree name, a file count, a files-per-folder count, and a callable that maps a file's index to a pair of name and size. It keeps the marker check, the folder creation and the marker write exactly as they are today. It creates each file as inner + name with the given size. The two existing builders become thin calls that pass "scan" + candidates or "rows" + count, the same counts and folder sizes as before, and a lambda holding each one's naming rule.

I considered a small options struct with flags such as "all candidates" or "sized". The naming rules are really just two small expressions, though, and a callback states each one directly. I take the callable as a template parameter rather than a std::function. The file is a benchmark, and there is no reason to add indirection or another include for something called once per file.

The main edge case is trees already on disk. Because the marker short-circuits building, an existing "scan…" or "rows…" folder is reused as it is. The new code must therefore produce the same root names, the same p/q layout and the same file names and sizes, or stale and fresh trees would quietly differ between machines. The lambdas reproduce the old expressions exactly: the candidate test, both extension indexes, and file % 5000 cast to DWORD. In the rows lambda I write the size as DWORD(0) so that make_pair yields a pair with a DWORD second member and not an int, matching the return type the other lambda gives. The loop variable is renamed to index so it no longer clashes with the callable's parameter name. The comments above both builders still describe their layouts, and I add a short one on the shared function.

No callers change, since both builder signatures stay the same. To check this, I would delete the temp trees and build one small scan tree and one small rows tree. Then I would compare the full listing of relative paths and sizes against a listing made before the change. Folder boundaries should fall at 40 and 100 files, the marker should be present, and a second call should return the same root without touching any files.